A test helper that stands in for the product waits for a stop signal after printing "ready". A SIGTERM or SIGINT that arrives right after "ready" can be lost, and the helper then hangs. Tests that end it with SIGTERM to check a clean detach need it to stop every time.

WaitForSignal installs Stop for SIGTERM and SIGINT, prints "ready", flushes, and then loops on pause() while g_stop is zero. There is a window between the check of g_stop and the call to pause(). If the signal lands in that window, Stop sets the flag, but pause() then waits for a signal that never comes. This matters more now because ProductProgram::Kill defaults to SIGTERM, which lets the child detach cleanly. SIGKILL stays available for crash-like ends. The parent probably sends the signal as soon as it reads "ready", so the race is likely to hit.

My fix is to block SIGTERM and SIGINT with sigprocmask before installing the handlers and printing "ready". The loop then calls sigsuspend with the previous mask minus those two signals. That unblocks and waits in one atomic step, so a pending signal is delivered inside the wait. A variation on the pause() loop would still leave the check-then-wait gap open. Afterwards I restore the previous mask so the cleanup that follows runs as before. A test should send SIGTERM the moment "ready" is read and check that the child exits and is reaped, and that the detach it then performs leaves no stale state behind.